Saving or converting an item always writes to the exact path chosen and replaces any existing file there. The file may need to land under another name, and the caller needs to learn the name actually written. Plain-path callers should keep replace-on-write behaviour.

Today ConvertNodeToWav takes a const std::string& path. It checks the target directory, writes through OutputFile and calls Commit(). On a commit failure it reports "Cannot open WAV file: %s" with the path it was given. Nothing flows back to the caller, so if the file ends up under another name, nobody knows. I'll add an overload that takes a mutable target. It carries the path plus a nextName that I pass to file.Commit(). On success, target.path is overwritten with file.Target(), and the commit error message names file.Target(). I'll keep the string overload as a thin wrapper that builds a target with an empty nextName. The header comment says that form replaces an existing file of that name, and other callers probably still rely on that. SaveNodeRaw gets the same pair of overloads.

Overloading makes &saving::ConvertNodeToWav ambiguous in the WriteItem ternary, so that needs a static_cast. The runner passes name->target instead of name->path. I'll also call file.Finish() before committing, and report its failure as a write failure, because small buffered items may only hit the disk there. Tests should pin down four things. A successful save updates target.path to the written name. A failed or skipped save leaves it unchanged. The string overload still replaces an existing file. A Finish failure reports a write failure and returns kFailed.